Appending many elements at once with the append-ahead helper, into an array that has just grown or that the helper has not seen before, leaves the incoming elements' pages to fault in one by one. Those pages should be made resident before the elements are written.

Today `append_ahead` grows the vector if needed, then makes a single `ahead.fill` call with `size + extra` as what is filled. For an array whose data pointer is new to the tracker, `advance` records `ahead_ = filled`. It therefore takes the elements about to be appended as already covered, and only looks past them. When `extra` is large, as it will be once the crossing code appends a whole column's bound in one call instead of one element at a time, that is exactly the region that faults page by page. The fix is to tell the tracker first what the array actually holds, `v.size()`. That anchors `ahead_` there, and the second call then covers the span up to `size + extra`. This is cheaper than teaching `advance` about the old data pointer.

A buffer whose remaining room is less than a stretch still returns early. So `advance` also has to make resident what is about to be written in that case, not just mark everything done. I also want to reword the class comment to match. A test should append many elements in several cases: growing from one element, growing from many, a reserved array seen for the first time, and room a little short of a stretch. It should check that every whole page of the appended span is resident, that the held elements survive, and it should skip on systems that do not populate pages.